The synthetic example can only render the plate photographed under the full load, so it cannot produce a loading sequence. That leaves nothing to exercise the step-by-step sequence correlation, with its gradient carry-over, on known data. The loaded photograph should be renderable at any fraction of the load, the exact field scaled by that fraction. A test can then check each step against the truth.

Today `loadedPhotograph()` renders through `materialPointAt`. For each pixel of the loaded image, that function solves free = loaded − u(free) by fixed-point iteration, up to 60 rounds, and returns nothing inside half the hole radius. It calls `loadedPosition(free)`, which always applies the full Kirsch displacement. Since the field is linear in the load, a share of the load just scales u. `loadedPosition` is getting a `share` parameter with a default of 1.0, so its other callers keep the full load. Here I pass `share` through `materialPointAt` to `loadedPosition`, and `loadedPhotograph` takes the share and captures it in a lambda handed to `render`. The bare function name cannot be passed any more, because `render` expects a one-argument callable.

A smaller share means smaller strains, so the contraction converges at least as well. A share of zero should reproduce the free image. Callers of `loadedPhotograph()` need updating; its declaration in the header probably gains the parameter too, and I should check whether to give it a default of 1.0. A test should render a few shares. It should check that share zero matches `freePhotograph()`, and that correlating the sequence recovers `loadedPosition(free, share)` at each step.